The terminal program cannot report its own version. Someone filing a bug, or a script checking what is installed, has to guess the build. I want a `--version` long option that prints one line, "comterm" followed by the build's version, and then exits with status 0. It should act the way help does: it stops before any settings are read, so other options beside it are not applied. Help still wins when both are given. The usage text should list the option, and giving it a value should be rejected like any other flag that takes no value.

Today ReadCommandLine validates the arguments against kLongOptions, and it returns early both on a validation fault and on help. When 'h'/"help" is present it prints the usage, calls RequestStop and returns false. Everything after that fills Settings. Version output belongs in the same early-exit shape. I'll add "version" to the option table without a trailing colon, so the validator rejects "--version=1" with the usual "does not allow an argument" message. I'll check for it with FindOption("version") right after the help branch, so help takes precedence. I'll give it no short letter: the short options string stays as it is, and "-V" stays an invalid option.

I'll print through a new virtual, PrintVersion, rather than inline, mirroring PrintUsage and PrintPorts. The recording test application can then override it and assert that it ran without capturing console output. The text is "comterm " concatenated with COMTERM_VERSION at compile time, so that macro probably has to come from the build definitions; I need to check that it is defined for every target. While touching the table I'll reflow it and expose it through LongOptionList(), which is declared in the header, so other code can read the same list ValidateOptions takes. The usage text gets one more row describing --version.

Tests should cover several cases. "-p abc --version" sets the version flag, does not relay, shows no error, and leaves PortNumber at its default, which proves the stop happens before the settings are read. "--version -h" shows usage and not the version. The end-to-end run should exit 0 with "comterm <version>" as the first screen line, and the help output should include the new row.